The MIDI input code and the audio setup code both reach straight into ALSA and JACK. They include those headers, silence the libraries' error printing themselves, and decide between ALSA's sequencer and JACK by probing a device node. That ties supposedly portable platform code to Linux. It also means two places each set the ALSA error handler for their own purposes. The Linux-specific choices should live behind the platform layer, so the shared MIDI and audio code no longer depends on Linux sound libraries. Behaviour on Linux must stay the same, including the QUELLIN_MIDI_API override.

Right now this MIDI service file has its own chosenApi(). It honours QUELLIN_MIDI_API set to "alsa" or "jack", and otherwise picks LINUX_ALSA when /dev/snd/seq is readable and writable, else UNIX_JACK. It also has silenceSoundLibraries(), which uses a once_flag to install no-op JACK error and info handlers and a no-op ALSA error handler. Because of these, the file includes alsa/asoundlib.h, jack/jack.h and unistd.h even though everything else in it only talks to RtMidi. The audio side does something similar. openHeardOutput sits beside the portable engine code and installs its own ALSA handler so it can capture a complaint while the ALSA output opens.

I'm moving both decisions behind a small system interface. The MIDI side calls MidiApi() and QuietMidiLibraries() from a new MidiSystem.h. The audio side calls openSystemOutput(mixer, wanted, failures). The Linux implementations go under platform/linux/, and the server and ALSA outputs switch to a LinuxOutputs.h header. I could keep #ifdef __linux__ blocks in place instead, but that would leave the portable files full of system branches and headers. A per-system function gives another platform a single place to fill in. The Linux versions should carry the old logic over unchanged. That means the environment override, the access() probe, the one-time silencing, and the "no X (why), " failure text, including the note about an unknown QUELLIN_AUDIO value.

One thing needs care. The audio code installs its own ALSA error handler before the open to keep complaints and leaves it installed afterwards, and the MIDI silencing sets it to a no-op once. The audio code does not put the no-op back afterwards. That interplay should stay as it was wherever the code now lives. Tests that run against a private JACK server through QUELLIN_MIDI_API=jack should keep passing. A check that the MIDI client still opens, and that an audio failure message still lists each output tried, would pin this down.